Nothing outside the dialog can tell whether the API-key dialog really shows the broker's logo in its header, because the image is held in a throwaway label. Tests need to read the logo back, to check that Binance and library-served exchanges like OKX display a visible, correctly sized logo.

Today buildHeader in AuthAPIWidget makes an anonymous QLabel when request_.brokerIcon is not null. It gives that label a pixmap of the icon scaled to 32 by 32 with the aspect ratio kept, then adds it to the header row and keeps no pointer to it. The widget already keeps a pointer to the account line, and exposes it through accountLine(), which returns nothing when the request names no site. I want the logo handled the same way: a logo_ member that starts as nullptr and is assigned in buildHeader, plus a logoLabel() accessor. Because the member stays null when the request carries no icon, a caller can tell "no logo" from "blank logo". Searching with findChildren for a QLabel that holds a pixmap would be brittle next to that.

The test opens the dialog for Binance and for OKX and reads logoLabel()->pixmap(). It checks that the image is not null, that it is 32 pixels wide, and that at least one pixel has nonzero alpha. It also reads the account line so it can compare it with the site set in the settings.